The About window today is an empty fixed box that closes on any mouse press, and presumably on Esc too, since QDialog closes on that key. It should show its icon, author line, separator lines and copyright notice where the design places them, and be centred on its owner. It should close only when a left click is completed inside it, including on the icon or text, and no key should close it.

Right now frmAbout sets itself up through SetUpFixedWindow, has no child widgets, and closes from mousePressEvent on any button. QDialog's default keys are left alone, so Esc probably closes it as well. I want the window to look as designed. The image and two labels become clickable labels, each wired to its own click handler that closes. The two lines are design-line widgets that ignore mouse input. The header has to declare those members and forward-declare their classes. The window also needs the owned-dialog setup, and it should centre on its parent in showEvent on a non-spontaneous show.

Clicks should behave like a real click. A left press is accepted, and Form_Click fires on release only if the pointer is still inside the rect. Other buttons fall through to QDialog. keyPressEvent ignores every key, so Esc no longer closes the window. A test should check three things. Releasing outside the window keeps it open. Clicking on a line, the icon or a label closes it. Esc and Enter leave it open.